The list reader and generator handle Quillon text, HTML, CSV, tab-delimited and SFV lists. Every check they do is a 32-bit figure: a CRC-32, a checksum or a 32K checksum. Many people keep their archives verified with md5sum or sha1/sha256/sha512sum files, in either the plain or the BSD "tagged" style. Those files cannot be read against a search today, and cannot be written either. I want the application to read and write such hash lists and verify files by the whole hash, not just a 32-bit figure. The GUI and the command line (md5sum, sha1sum, sha256sum, sha512sum layouts) should both support this.

Right now TListFormat stops at lfSfv and TListCheckKind stops at lkChecksum32K. The code-range helpers ListFormatFromCode and ListCheckKindFromCode bound their ranges by those two values. CheckFigureOf maps a kind to a figure held in the header: FChecksum, FChecksum32K, or the CRC-32 for lkNone. The header already carries hex hashes in FHashes.Hex, indexed by THashKind, but no list kind points at them.

I add a new format, lfHashSum, for md5sum/sha*sum lines. Its lines hold a hash and a path and no size. I also add four check kinds, lkMD5 through lkSHA512, placed in the same order as THashKind so that both directions are plain offset arithmetic. HashKindOf returns nullopt for anything outside that range. ListCheckKindOf(THashKind) is the inverse, and HashKindsOf gives the set of hashes an examination has to compute. One option was to add a separate hash field to the list entries alongside the 32-bit figure. Instead I keep the existing figure machinery. For a hash kind, CheckFigureOf returns HashPrefixFigure of the hex hash, which is its leading 32 bits. That prefix works as a lookup key to find candidates, and matching still requires the whole hash to agree. This keeps indexing, sorting and matching untouched for the old kinds. I also extend the upper bounds of both FromCode helpers so that saved settings with the new codes round-trip.

There are several edge cases. A file examined without the list's hash has an empty hex, so it cannot be matched. It has to be counted as left out, with a hint to search again, and not silently treated as a mismatch. In a hash list read with no chosen kind, the first parseable line fixes the kind. A 32-bit --kind paired with a hash layout is meaningless and gets rejected. Like SFV, a hash list carries no dimensions.

Other places need to follow: the per-kind title and caption tables and the layout filter table in the GUI, the menu actions, the CLI layout names and the --tag and --hash options, and the enum span table in the settings test. Tests should pin down the HashKindOf bounds (lkChecksum32K gives nullopt, lkSHA512 maps to the last hash), the round trip between ListCheckKindOf and HashKindOf, the new FromCode limits, and the fact that CheckFigureOf for a hash kind equals the prefix of that hash while lkNone still gives the CRC-32.